The offscreen window screenshot/layout checks cover dialogs like the leave dialog, leave notice and reconnect window, but the in-table bonus-task ("MingXi") window is not exercised. Its two caption labels can overflow or clip with long Chinese text, and nobody would notice. Add it to the set of checked windows, filled with worst-case text.

The test file keeps a kWindows table of WindowCase entries. Each entry pairs a display name and a snake_case identifier with an opener that takes an offscreen::WholeTableClient, puts a window on screen and returns it. The task window reached through c.form.frmMingXi() has no entry yet, so its layout is never checked. Its two labels, Labxianshi1 and Labxianshi2, hold the task description and the reward line. Those are the strings most likely to run past the window's designed width.

I'll write an opener in the same style as the others. It fills both labels with deliberately long captions: an unusual eight-card bomb task, and a reward line with a six-digit coin amount plus a completion count. Then it calls resizeToDesign() so the window is at its designed size, shows it, and returns it. I also need the table/MingXiWindow.h include. The check should pin down that both captions fit at design size.